The print preview window does not come up as a true modal window: it is shown before its own loop starts, so the application does not report it as the active modal widget. The listing path has no test either. Opening the listing of a list window should give a modal, maximized preview whose document title is "Listagem" followed by the window's caption, and that needs a test. A check that fails inside the preview's loop should close the window rather than hang the run, and parameterized listing cases should print their names.

Today TF_Preview::Prepara sets the focus on the page box, calls showMaximized(), and then sets the focus again. Execute then enters the window's own loop. Because the window is already visible as an ordinary window before that loop starts, it is probably never registered as modal, so QApplication::activeModalWidget() does not return it. I want Prepara only to attach the report, mark the window state as maximized, and give the page box the focus, leaving the loop to show the window. The comment in the header that says Prepara shows the window has to drop that claim. The report is still laid out when the page box takes the focus as the window comes up, so the Executed flag still goes true at that point.

With that fixed, the report tests can drive report::ShowListing through a single-shot timer. The timer fetches the active modal widget, casts it to TF_Preview, waits up to 5000 ms for Executed, and reads the document title and page count. The test should pin the title "Listagem Materiais" for the caption "Materiais" and 3 pages for the material query.

Any ASSERT inside the timer callback returns early and leaves the modal loop running forever. So every callback needs a scope guard that closes the window on exit. The same guard goes into the existing preview tests, and the first of them also gains a check that the preview is the active modal widget. Finally, adding PrintTo overloads for ListingCase and the NumEdit cases makes gtest print readable case names instead of byte dumps.